With horizon mode on, stars below the horizon can still be seen through the ground at the rim of the sky sphere. In a wide view zoomed in, the ground does not fully cover the edge, and stars leak through. Stars under the horizon should never be drawn there, just as they already cannot be picked.

Right now DrawStars skips below-horizon stars only while picking, when frame.Picking and doc.HorizonMode are both set. It does this with doc.HorizontalOf, which gives the altitude. In normal drawing it relies on the ground to cover those stars. At the rim of the sphere the ground's polygons fall short of the curve. So in a wide view where the corners go past the rim, stars beneath the horizon show through. The fix is to skip them in every pass whenever HorizonMode is non-zero, not only when picking. I already compute the drawing point p from DrawingPoint, so I can take its dot product with doc.AstroState.ZenithPoint and drop the star if the result is negative. That avoids a second coordinate conversion, and it tests the same point that gets projected. I should probably check that the test on p agrees with the altitude test near the horizon. The Refraction test about a star just below the geometric horizon being seen and picked has to keep passing.

Deep-sky drawing needs the same clipping, so that path changes alongside. The HorizonLayers rim test should render a wide, short view (800 by 200) at zoom 2. It should face many directions at 10 degrees up, with StarMagnitudeLimit set to 6 so stars are actually present. It should then assert that every pixel more than 3 degrees below the horizon is grey.